The parser sources do not follow one consistent style. Bodies and class members use four-space indentation, access specifiers sit flush left, trailing comments on neighbouring members are spaced unevenly, and includes are not ordered the same way from file to file. Reviews get noisy because every edit invites whitespace fixes. I want all of the parser code, starting with the block parser header, in one uniform style that an automatic formatter reproduces exactly, so that running it produces no changes. Behaviour, declarations and comments must stay exactly as they are.

The header declares `LineEnd` and `BlockParser`. Both are written with four-space indentation, with `public:` and `private:` at column zero. Trailing comments are spaced by hand, so comments on adjacent members of the `BlockParser` state block do not line up. That block runs from `begin_list_item_` and `open_definition_list_` through `open_quotes_`, `pending_marker_` and `empty_item_`. The sibling sources for leaf blocks, line inlines and the inline pass are written the same way. The leaf-blocks file also puts its own header first, in a group of its own, ahead of the standard includes. Nothing in this is wrong for the compiler. The trouble is that no formatter reproduces it, so any tool run rewrites lines nobody meant to touch.

I want to reformat every file in one mechanical sweep rather than tidy things as I go. The alternative is to adjust whitespace by hand whenever a function is edited. That spreads style churn across many unrelated changes, which makes history and blame harder to read. One sweep puts all the noise in one place, and after it a formatter run on these files should leave nothing to change.

The target style is two-space indentation with access specifiers indented by one space. Trailing comments on consecutive lines are aligned into a column. Continuation lines line up under the opening parenthesis, as in `scan_delimiter_run`. Includes are sorted into groups: standard headers first, then the project's own `markdown/...` headers in one alphabetical group. So `block_parser.hpp` moves down next to `chars.hpp` and `link_syntax.hpp`. I need to check that no header depends on being included first. The parser header probably pulls in its own dependencies, but that still needs a look before I rely on the new order.

Comment alignment has one detail worth checking. Alignment only applies to an unbroken run of commented lines. In `LineEnd`, the uncommented `backslash_break` ends the run, so `cell_end`'s comment stands alone with two spaces instead of joining the column above it. In the member block, the uncommented `empty_item_end_` and the standalone comment about the last definition list split the alignment groups in the same way. That is what the formatter produces, and I keep it rather than forcing a wider column by hand. Long lines such as the `append_code_text` node construction must stay within the configured width after the indent shrinks. Less indentation only gives them more room.

Nothing else can change. The text of every comment, every declaration, the default argument on `scan_containers`, and the inline bodies of `mark_had_block` and `mark_needs_inline` must stay word for word. The other parser sources get the same treatment, so that the header and the files implementing it agree. I also have to check that nothing in the build or the tests depends on exact line positions in these sources. That seems unlikely, but I should confirm it.

For verification, the project should build without new warnings, and the existing test suite should pass with rendered output identical to before. A whitespace-only change must not alter any parse. A second formatter run over the touched files should report no differences. That last check is the one worth running regularly, because it is what keeps the style from drifting again.